Saving or copying the fund table windows as CSV gives a file that is awkward in a spreadsheet. Each cell is written exactly as the screen shows it. Figures keep their currency symbol, so they do not come through as numbers. The "Average per share cost" label is split across two cells. The current-value heading that sits on two rows comes out as two half-rows. The transaction listing, the current-values table and the current-value block should export as clean tables: figures as plain numbers, texts as they are shown, and each label or heading whole in one cell.

Today `displayFundRecords`, `currentValueClick` and `showCurrentValues` fill the grid with display strings and nothing else. The exporter therefore has no way to tell a figure column from a text column, and it does not know which currency symbol to strip. The cause is the lack of that information, not a fault in the CSV writer. The grid now lets a window say what each column holds and which symbol its figures carry, and it can store a separate CSV text for a cell. I only need to declare these things here. In the listing, columns 0 and 1 (type and date) are texts and the rest are figures. In the current-values table, column 0 is text and the others are figures. Both grids get `session_.currencySymbol`.

I could reformat the screen cells themselves, for example by joining the average label into one cell, but that would change what the user sees. A CSV-only override keeps the screen as it is. The override stays valid only while the cell shows the same text it showed when the override was set, so a later redraw cannot leave a stale override behind. For the average row I write the whole label into column 0 and an empty string into column 1, using `listingAverageRow(n)`. It has to be an empty string, not a null one, because a null text clears the override.

For the two-row current-value heading, I read the top and bottom cells at rows b+2 and b+3 for the four columns. I join them with a space, simplify the result into the top cell, and blank the bottom cell. The rule line probably drops out by itself, since the exporter treats rules as empty.

The exporter skips rows that the screen shows blank. That decision is based on the shown text, so a row with its CSV text blanked but its screen text present is still written. A test should check the points above: plain numbers in figure columns, the average label whole in one cell with an empty neighbour, and the heading as a single row.